When the validator reports that a plug-in allocates, locks or does I/O inside its audio calls, it names only the innermost frame inside the plug-in. Often that is a small helper, and the real caller stays hidden. The report should also name the plug-in function that called it, so the author can find the code to fix. This applies on every platform the validator supports.

Right now siteOf walks the captured return addresses, innermost first. It returns describe of the first frame that falls in the plug-in's module. If no frame is in the module, it falls back to the first frame that is outside both the plug-in and the validator itself, giving "outside the plug-in, in …", or it gives "at an unknown place". Stopping at the first plug-in frame is why the caller is lost. I will collect up to two plug-in frames into a vector and stop the walk once there are two. I also need the outside frame to exclude plug-in frames, because the loop no longer returns early.

The formatting belongs in one shared siteText so that the ELF and Windows versions agree. It gives "F, called from G", and it drops the second frame when it has the same text as the first, as happens with recursion or a repeated call site. With no inside frames it keeps the outside or unknown fallback. That fallback wording changes to "a place outside the plug-in, in …" and "an unknown place", so the calling code probably needs to add "at" itself, which still needs a look. On Windows, describe should add COFF function names so that both platforms can be tested on function names. Tests should check that each verdict line names the anonymous-namespace function with its module and offset suffix.